Every command that builds the HTTP client currently parses the whole built-in root certificate bundle up front, even when it never makes a TLS connection. That parse costs tens of milliseconds on every run. Parsing of the bundle should wait until a TLS handshake first needs it. A broken $QUELT_EXTRA_CA_CERTS file should still be reported as an error naming the variable, and it should be reported whatever the command does, not only when a connection is made.

Right now `make_store` does two things at once. It builds an `X509_STORE` from the given roots, then reads and parses $QUELT_EXTRA_CA_CERTS into that same store, and it fails if the file is unreadable or holds no certificate. `make_curl_client` calls `builtin_roots()` and then `make_store` before any request goes out, so the large bundle is always parsed. The slow part and the part that can fail on the user's file are tied together, which is why I can't defer one without deferring the other.

I'll split `make_store` in two. `extra_certs()` reads and validates only the environment file, and it returns an empty vector when the variable is unset or empty. `store_of(roots, extra)` just fills a store and returns null if allocation fails. `make_store` keeps its signature and error messages by composing the two, so any other caller probably needs no change, though that is worth checking.

The client then calls `extra_certs()` eagerly, holds the result in a shared_ptr, and gives `CurlClient` a factory that calls `builtin_roots()` and `store_of` only when `roots()` is first used from `on_ssl_ctx`. Because the SSL callback now needs the client, it gets the `Exchange`. An empty built-in bundle or an allocation failure becomes a refusal during the handshake instead of a failure at construction.

Tests should pin down three things. A bad or empty extra file still fails at client creation, with the variable named in the error. An unset variable gives no extra certificates. The store ends up holding both the built-in roots and the extra certificates.